Today a hotword set takes one weight for every phrase, so callers can boost words but cannot give phrases different strengths, and they cannot push unwanted words down. A set also has to be compiled again from its phrases in every process that uses it, with no way to keep it on disk. We want three things. First, hotword sets where each phrase carries its own weight, and a negative weight suppresses a word. Second, the option to check those phrases against a decoder's labels. Third, the ability to save a compiled set to a file and load it back, refusing a file that was made for other labels. All failures must come back through the usual error buffer and code.

The C interface offers only hotwords_create and its _v2 variant. Each takes the phrases and one double weight and wraps a shared HotwordScorer built from those two arguments. The quarn_hotwords struct holds just that scorer. Every entry point works through guarded() and a Report, which turn exceptions, including CodedError, into a null result, a code and a message. The scorer side now has a constructor that takes a vector of weights, plus to_bytes/from_bytes and labels_fingerprint. What the C layer lacks is a way to reach them.

For the weighted create I want the decoder to be optional. When one is given, every phrase is checked with quarn::unwritable_character against decoder->vocabulary().labels(), using the word form of decoder->lm() if a language model exists. That way a phrase holding a character no label can write fails with QUARN_ERR_INPUT and names the character and the phrase index. The null cases follow quarn_hotwords_create: a null phrases array or n_phrases <= 0 means no phrases, and a null entry is skipped along with its weight. If phrases are given but weights is null, that is an argument error, and I report it before calling guarded(). A weight that is not finite is QUARN_ERR_ARGUMENT. A phrase with no words, tested with has_words, is QUARN_ERR_INPUT.

There is a choice about which constructor to use. I could always use the weighted one. But the header promises that equal weights give the same partial terms as one weight, while text_value and weight() report differently in the weighted form: weight() becomes 1 and the values become sums of weights. So when every kept weight is equal and at least 0, or no weight is kept at all, I build through the one-weight constructor. Then the result matches quarn_hotwords_create bit for bit. A single shared negative weight still goes the weighted route, because a one-weight scorer has no notion of suppression.

Saving and loading need the labels to travel with the set. I add a uint64_t labels field to quarn_hotwords. It is 0 when no decoder was checked, and otherwise holds labels_fingerprint of the decoder's labels. to_bytes writes this field, and from_bytes reads it back. On load, if a decoder is passed and the stored fingerprint is nonzero but different, I refuse the file. A set made without a decoder loads against anything. From_bytes signals malformed bytes with std::invalid_argument, which I turn into QUARN_ERR_INPUT with the path prefixed.

For reading, the from_bytes signature takes a string_view, so a small RAII MappedFile that maps the file read-only fits well. It owns the fd and the mapping and closes the fd if fstat or mmap fails. An empty file is never mapped and yields an empty view, which lets from_bytes reject it. I need to look at whether from_bytes copies out of the view or keeps pointers into it. The mapping dies when hotwords_load returns, so the scorer must not point into it. For writing I use fopen/fwrite/fclose. I keep errno from the write before fclose can overwrite it, and on any failure I remove the partial file.

Tests should check several things. Equal non-negative weights must give results identical to quarn_hotwords_create. A round trip through save and load must keep text_value and the node boosts. Loading against a decoder with different labels must fail, while a set with fingerprint 0 loads against any decoder. Truncated or empty files must give QUARN_ERR_INPUT. A null weights array, a NaN weight, a blank phrase and a character no label writes must each come back with the right code.